There is no way to feed scripted joystick state through joyGetPosEx without real or virtual SDL hardware, which makes input-dependent behaviour hard to test. We want a scripted stick that reads back every field exactly, while keeping the caller's own size and flags.

Today joyGetPosEx gets its data from an SDL joystick, and the existing test proves that path by attaching a virtual stick. It then detaches the stick, sees JOYERR_UNPLUGGED and shuts the SDL joystick subsystem down. Anything above this layer that wants a fixed, known joystick state has to drive SDL to get it. I want a small platform-level hook that registers a stick for an id, with its caps and a full JOYINFOEX snapshot, plus a call that clears every such stick. joyGetPosEx should check this hook first, so it works even after the joystick subsystem has been quit. The scripted data should be copied verbatim, but dwSize and dwFlags must still come from the caller's struct rather than the script. Otherwise a caller's buffer description would be overwritten with zeros.

The test goes right after the SDL teardown. It scripts every field except the size and flags with a nonzero value, including the button mask, the button number, a POV of 9000 and both reserved words. It then compares the whole struct with memcmp, so a field that is dropped cannot slip through. The expected struct uses sizeof(info) and JOY_RETURNALL from the caller. The test clears the fakes at the end so no state leaks into other tests. I still need to check whether the caps passed in should also feed joyGetDevCaps.